The benchmark and source files don't match the project's formatting rules. Include groups are split by blank lines in an ad hoc order, and some lines run past the column limit. The whole codebase should be reformatted consistently so that formatting checks pass and diffs stay clean.

In this workflow benchmark, the includes sit in four blank-line-separated groups. First come the project headers, then benchmark, then the Qt headers, then the standard headers algorithm, chrono and memory. The Fixture constructor also calls createWorkflow with the workflow name and the "200 blocks, 250 edges" description on one line that is too long. The formatter configuration probably now sorts system includes into a single block and uses a narrower column limit. So I am merging the angle-bracket includes into one alphabetically sorted group (algorithm, benchmark/benchmark.h, chrono, memory, then the Qt headers), and wrapping the createWorkflow assignment after the equals sign.

This is purely mechanical, so behaviour must not change. The same headers are still included and the same call is made with the same arguments. The sibling benchmarks, the one-line inline functions in other sources, and the createWorkflow declaration all need the same treatment. A formatting check in CI, rather than a unit test, is what pins this down.